The face swapper works out how differently the selfie's and the template's heads are turned in two separate places. One is where it decides how much of the user's own feature arrangement to keep. The other is where it decides whether glasses carry over. Each place writes out the same yaw arithmetic, so the two could drift apart if either one is adjusted. I want that difference defined once and used by both, with behaviour kept exactly as it is, including each place's own fallback when a yaw is unknown.

Right now keepOwnArrangement and FaceSwapper::swap each take the absolute difference of the absolute selfie and template yaws when both are present. The outer abs gives how far apart the turns are, whichever head is turned more. The inner abs values are there because the selfie has already been mirrored to the template's side, so only the magnitude of each turn matters. When either yaw is missing, they fall back to different values. keepOwnArrangement uses 30.0, which drives share to zero so the selfie arrangement isn't pulled in. swap uses 90.0, so the 20-degree glasses test fails and glasses stay off. The formula and its reasoning live in two places, and only one of them carries a comment that explains it.

I'll add a small free function, turnBetween, taking the two optional yaws. It returns std::optional<double>: empty if either yaw is unknown, otherwise the difference of absolutes. Returning an optional rather than taking a default parameter keeps the "unknown" case explicit. Each caller then states its own fallback with value_or(30.0) or value_or(90.0), right next to the threshold it feeds. A shared sentinel wouldn't work, because the two fallbacks are meant to differ: 30 sits exactly at the edge of the share clamp, and 90 is safely past the glasses limit. The function goes just above keepOwnArrangement so both uses sit below it in the file. Its comment carries the reasoning about mirroring.

Nothing else has to change, since both call sites keep their thresholds and comparisons as they are. A test should check a few cases. Opposite-signed yaws of equal size should give zero. A missing yaw on either side should give nullopt. The glasses decision should hold on both sides of the inclusive 20-degree bound. The arrangement share should be zero when a yaw is unknown.